When the built-in default background is loaded, every parameter that is meant to stay put has its low and high set to the same number: zero for the start colour and sideways speeds, 35/35/50 for the world size, 255 for the backdrop opacity. In the editor those sliders then have no range, and their knobs cannot be dragged until the user widens the range by hand. Each fixed parameter should keep its value but get the full range of its editor slider. The camera's sideways sway could also be a little wider. The bare 1s and 0s passed to the animator's value calls should say what they mean.

Today SetDefaultBackground walks kDefaultBackground and, for each row, calls SetMode, SetLow and SetHigh, then SetValue, the timing setters and MarkChanged. For the ANIM_NONE rows the table has low equal to high equal to value. That costs nothing while animating, because an ANIM_NONE channel never moves. But the low and high also bound the channel in the editor. A zero-width range leaves a slider whose knob has nowhere to go, so the user first has to find and change the range fields before the parameter can be touched.

The cause is only in the table data, so the fix belongs there too. I keep each channel's value and mode and give it the whole span of its editor slider. The colour bytes get 0 to 255 and the sideways speeds -20 to 20. World width and height get 1 to 100, depth 10 to 200, and camera position -50 to 50 on each axis. Backdrop opacity gets 0 to 255 with the value left at 255. Nothing moves at run time: ANIM_NONE still holds, and MarkChanged is called without randomizing, so the new range cannot pull a random value. One other approach would be for the editor to fall back to the slider's own bounds whenever low equals high. That would hide the problem in one place and leave the stored channel wrong, and anything later read from the channel would still see the collapsed range. A comment above the table states the rule for fixed channels.

While I am in the table, the ping-pong sway of CONTROL_BGSCRX and CONTROL_BGSCRY goes from ±5 to ±12, with the periods left at 23 and 31. The slow Z roll still loops 0 to 360. World depth stays at 50, because a change to it places every star again.

Next, the literal flags. SetValue(id, v, 1, 0), SetValue(id, v, 1, 1) and MarkChanged(id, 0) say nothing at the call site. I add small enums in the animator header, named for what each argument does: stored or not, sent to the scene or silent, keep or randomize the value, fixed or random timing. Their values match the old ints, so behaviour does not change. The call sites in MarkChanged, ApplyAll and SetDefaultBackground switch to the names. ReadChannel in the loader makes the same SetValue and MarkChanged pair, so it switches as well. The randomize argument of ApplyAll and MarkChanged stays an int for now, so callers that pass plain numbers still compile. The timing setters' random argument probably has callers too that could use the names, which needs a look. I also add a short header comment listing the file's sections.

Edge cases: each new low/high must really match the editor slider's bounds. If a range came out wider than the slider, the knob would clamp. If it came out narrower, the user would be boxed in again. Every value must also lie inside its new range, for example the backdrop's 255 inside 0 to 255 and depth 50 inside 10 to 200. Still to check: whether the start colour and sideways speeds, which nothing draws, behave well at their full ranges.

A test should load the default background and, for every ANIM_NONE channel, check that low is below high, that the value lies between them, and that low and high equal that control's slider bounds in the editor layout. It should also confirm that after SetDefaultBackground each fixed channel's value still matches the table, so the widened range did not move it.